The test helpers that say where the mirror disc should appear work out their answers by asking the scene itself: they build a scene, compute its view points, and read back its mirror point and mirror matrix. A test that compares the scene with these helpers therefore only checks the scene against itself. A wrong turn order or a wrong sign in the mirror placement would go unnoticed. I want the expected mirror geometry worked out from the view angles alone, for any angles. Tests also need to be able to tell where a block's reflected image should stand.

Today `MirrorCentre` builds a `TScene` with a `RecordingShell`, sets the angles, calls `ComputeViewPoints`, and doubles `scene.MirrorPoint`. `DiscPoint` does the same and pushes disc-model points through `scene.MirrorMatrix()`. The existing view-point test compares the matrix's image of the origin with twice `MirrorPoint` and checks that the rim stays 5 away. Both numbers come from the same scene, so the check is close to a tautology. It says nothing about how the disc is turned, and it would agree with any `MirrorPoint` the scene chose.

To get an independent answer I write down the geometry from the angles alone. The mirror point is at distance 5 along (-sin g cos d, sin d, cos g cos d), built from the mirror's horizontal and vertical offsets. It is then turned about x by the camera's vertical angle and about y by minus the camera's horizontal angle, the same way the line of sight is turned. The cube's mirror image sits at twice that point. The disc model is turned by the mirror's vertical offset about x, then its horizontal offset about y, then the two camera turns, and is finally moved to that centre. I spell out the turns as small helpers that follow the Direct3D row-vector convention literally: about x, (x, y cos t − z sin t, y sin t + z cos t); about y, (x cos t + z sin t, y, −x sin t + z cos t). That way a mismatch with the scene's matrices shows up as a wrong sign or a wrong order, not as a shared mistake. I use double for the sines and cosines so that the 1e-4 tolerance the tests use is not eaten by float rounding in the helper.

I could instead keep the scene-based helpers and just add more assertions on top. That keeps the self-reference, though, so I drop the scene entirely from this header's mirror code. `DiscPoint` keeps its job of searching for a direction whose points land clear of the cube on the desk. Its lambda now maps points through the new disc placement at the default angles. The scene it used to build also used default angles, so callers should see the same behaviour, assuming the scene's matrix was already right.

Tests also need a block's image, so I add a reflection of a world point in the mirror plane. The plane passes through the mirror point and stands at right angles to the line from the cube's centre (the origin) to it. I normalise that vector by its computed length rather than assuming exactly 5. That guards against float drift and never divides by zero, because the mirror point is always 5 from the origin.

The view-point test then compares `MirrorMatrix` with the independent placement over several angle sets. These include the default, a mild set, and one with a large negative camera angle. It checks the origin, two rim points along x and y, and a point off the disc's plane at z = −1, so both the orientation and the handedness are pinned down, not just the centre. The render tests use the same helpers for two more checks. A block moved so that its image falls 6.5 from the disc's centre, beyond the rim, must leave the desk black in both the hardware and the reference device. A lone block's image must appear where the mirror reflects that block's centre, which fixes the order as the block's own placement first and the reflection second.

The scene's real mirror code probably still needs a look if the new orientation checks fail. With independent helpers, that failure is now something a test can actually report.